Players can't choose from the command line how animation frames are drawn or which colour palette is used. The game should accept a frames choice of smooth or designed and a palette choice of designed or colour-blind. Anything else should be rejected with a clear error, so colour-blind players and people who prefer the designed look can set it at launch.

Right now the long-option table (kLongOptions) lists play, headless, mute, volume, scores, board, the key import/export options and the rest. Each entry is marked with whether it takes a value, and apply() maps each name onto a field of Options. Frame style and palette have no entry, so the only way to get either is whatever default the rest of the code picks. I'm adding two value-taking options, frames and palette, to the table and giving each a branch in apply(). Both map onto a boolean: frames is true for smooth, and palette is true for colour-blind.

An unrecognised value sets options.error with a message naming the accepted words, matching how other bad input is probably reported. That error path needs a look: the boolean is still assigned (to false) even on an invalid value, so the caller must treat error as fatal. The Options struct probably needs the frames and palette fields added, and the renderer needs to read them. Tests should cover each accepted value, one rejected value with its exact message, and a missing argument for either option.